When a user accepts an unknown TLS certificate or SSH host key for a site once ("just this time"), every extra connection that the site's transfers open asks the same question again. The answer should carry over to those connections until the site disconnects, with nothing saved. Separately, SFTP logons ignore a password that came in a link and use the saved password instead.

In CVamloSiteInfo::Connect, the acceptCertificate callback passes each certificate straight to AcceptCertificate. Unless the certificate is already trusted, every connection asks the user. SFTP behaves the same way: CSftpLogon::CheckHostKey prompts whenever the key is not Known. Nothing remembers a one-time acceptance, so a transfer that opens several connections asks repeatedly. I will keep the accepted fingerprint in a new member, m_strAcceptedKey, on the site info. The FTP lambda captures this, returns true at once when the fingerprint matches, and stores the fingerprint after AcceptCertificate succeeds. For SFTP, I pass a pointer to the same string through SftpLogon. CheckHostKey skips the prompt on a match and sets the string after any answer other than Cancel. A Changed key must still warn even if the fingerprint matches. Disconnect clears the string, and it is never copied or saved. Capturing this in the lambda means the site info must outlive its connections. I still need to check that.

While I am in ConnectSftpSite, I will make it use m_strLinkPassword when that is set, as FTP already does. Tests should cover these cases. After one acceptance, a second connection does not prompt. A different fingerprint still prompts. Cancel leaves nothing remembered. After Disconnect, the prompt comes back. An SFTP logon with a link password sends that password.